Reading a configuration file currently means loading the whole file into memory before it is parsed, even though the parser only needs one line at a time. It should be possible to read straight from an open file so that a huge file costs no more memory than its longest line. A UTF-8 byte order mark at the start should also no longer hide the first line.

Today readAssignments takes a QByteArray, so callers must read the entire file first. The scan walks that array, splits lines on CR LF, CR or LF, and passes each line to takeLine. The header comment already promises the memory bound, but only the per-line handling meets it. I'll add an overload taking a QIODevice& that reads in 64 KiB pieces and keeps any unfinished line in a pending buffer. The QByteArray version then wraps the bytes in a QBuffer and delegates, so existing callers keep working. That beats keeping two separate scanners.

Reading in pieces creates a new edge case: a CR at the end of one piece whose LF opens the next must count as one line break, not an extra empty line. I'll carry a flag across pieces and skip a leading LF after a trailing CR. A test should build text whose CR falls on the last byte of the first 64 KiB piece and check that the next line is still numbered 1. Separately, on line 0 I'll drop a leading EF BB BF before decoding, and I'll test that "a on" after a byte order mark is still read as line 0. The comment on the early skip also needs to mention a blank as an ending.